When a library function is called from a script, only integer arguments take the quick route that leaves their text unbuilt until the function asks for it. Float and boolean arguments still go the slow way and have their text made on every call, even when the function never reads it. I want floats and booleans to get the same treatment. A function that does ask for the text must still see exactly what it sees today, for this call's value.

In `CallLibraryFunction` the loop takes the quick route only when `mStack[mSp]` is `kScriptInteger`. It reads the 4-byte big-endian payload, fills `integer`, `floatValue` and `boolean`, and sets a bit in `frame.pendingTexts` so the text is made later. Every other kind goes through `Pop(arg, true)`. Floats and booleans use the same 5-byte slot (payload, then kind byte), so they can share the route. I read the kind byte once, accept all three kinds, and branch on the kind. Integers keep their direct fill. A float gets its bits copied into `floatValue` and a boolean gets `payload != 0`, and then `NormalizeNumbers` derives the other fields. I use it rather than writing the conversions by hand, so the values probably match what `Pop` would give.

For positions of 32 or more there is no pending bit, so the text has to be made at once. Today that is `std::to_chars` on the integer, which only fits integers, so I call `NormalizeString` for every kind there. I still need to check that it writes the same text for an integer as `to_chars` did. The test adds calls that mix floats, booleans and integers. It pins the texts these arguments already show, including forms like "1." and "-7.75", and checks that each call's text comes from that call's value, not an earlier one.